Several lines in the ODBC error and result-fetching code are much longer than the rest of the codebase, which makes them hard to read and review. They should be wrapped to match the usual width, with no change in behaviour.

Today ThrowOdbcError has a signature too long for one line. Its check for a read timeout also packs a lambda comparing each record's state to "HYT00" inside the std::any_of call, which sits inside a multi-line if. In the result code, the OdbcResult constructor's initializer list, the SQL_ROW_ERROR check in Fetch, the NUL comment and the SQLGetData call in ReadInParts also run long. I'm reflowing them: parameters wrap onto continuation lines, and the initializer list moves to its own line. The one-line if in Fetch gets braces, since it no longer fits one line cleanly. The trailing comment becomes a line of its own. For the timeout check, I pull the lambda out into a named local, timedOut, just before the if. That keeps the condition short and readable, more so than splitting the lambda body across lines.

Nothing observable should change. Argument order stays the same. The condition still requires server to be non-null and ReadTimeout above zero before scanning records, and EReadTimeout is still thrown with the same arguments. Hoisting timedOut only builds a stateless lambda, and it is evaluated lazily inside any_of as before. Existing tests covering HYT00 mapping and row-error fetches should pass unchanged; no new test is needed beyond a build.